The shipped platform layer still obeys test-only environment controls. SCM_TICK_RATE can change the tick rate and SCM_TASK_SCHEDULING=normal can force normal scheduling. The controlled clock and fault injector are also wired straight into production paths. A deployed system should run at a fixed 1000 ticks per second with the real clocks. These knobs should be available only in a test build, so the environment cannot quietly change production timing.

Today the ticks source defines GetTickRate itself. It parses SCM_TICK_RATE once under a std::call_once. It accepts only digits, up to TickRateMax, with at least 1, and otherwise falls back to DefaultTickRate. GetTickDuration calls GetTickRate three times per conversion. The other sources reach directly into CFaultInjector, CControlledClock and a local getenv for SCM_TASK_SCHEDULING. Test machinery is compiled into every build, and I want one seam that a test build can fill in differently. So I am moving GetTickRate into a shared hooks header next to TryFail, GetMicroseconds and IsNormalSchedulingRequested. The shipped side then probably returns DefaultTickRate, and the test side keeps the environment parsing. I'm not adding a runtime flag here, because that would leave the environment lookup in the product.

In GetTickDuration I read the rate once into an int64 local. That removes the repeated calls and keeps the arithmetic in 64 bits. The split into quotient and remainder still avoids overflow for large tick counts. Non-positive ticks still give zero. The header loses the GetTickRate declaration and the SCM_TICK_RATE comment. The taskLib docs need to say the environment variables apply only in a test build. Tests should pin down a few things. The production hook must return 1000 whatever the environment says. The test build must still honour valid rates and reject non-digits, zero, and values above TickRateMax. Durations at rates that do not divide 1e9 should round down consistently.